Two problems make the hand-over tests unreliable. In our sanitized build, every test where the program forks while Python threads are still running can hang or fail, because the sanitizer runtime cannot handle fork with threads alive. Those tests should be skipped in that build and only there.

The signal test also depends on timing. It keeps sending the signal until the program happens to exit, so it never checks what a user actually sees. It should check that Ctrl-C during a call interrupts only that call and the menu carries on. It should also check that SIGTERM and SIGHUP end the program and leave no process behind.

These tests start the program, give it a module that leaves Python threads behind, and check that the dialogue is handed over to a fresh process and carries on. Handing over means forking while those threads still run. GCC 12's sanitizer runtime does not lock its allocator around fork. A child can then wait forever on a lock that a leftover thread held, and the child's leak check reports threads it does not have. Every test that reaches a hand-over is affected: ThreadsLeftRunning, ThreadsOutlivingTheirCall, ThreadPatterns, the HandOver tests and OnesThatNeverRanPythonLeaveTheDialogueGoing.

I can't fix this from inside the tests. Turning off leak detection would remove the false reports but not the hang on the allocator lock. What the program does is correct; it is the runtime that can't follow it. So I'll skip those tests in the sanitized build only. I'll add a small macro keyed on SCRIPT_MENU_SANITIZED. It calls GTEST_SKIP with a reason when that is defined and expands to a statement that does nothing otherwise, so the other builds still run every test. It has to be the first statement in each affected test, so the skip comes before anything else. In ThreadsLeftRunning that means it comes before the existing 3.6/3.7 skip. The macro only helps if the sanitized configuration actually defines SCRIPT_MENU_SANITIZED, and I still need to check the build files for that.

SignalsSentToTheProgramReachTheDialogue is the other problem. Today it runs two hand-overs, waits for the third menu, and then sends the signal up to five times, waiting a second after each. It expects the process to end by that same signal, with no stderr output, even for SIGINT. The comment admits that Ctrl-C at that point belongs to the interpreter's own shut-down. So the test is timing-dependent, and it never checks what Ctrl-C does in the handed-over process while a call is running.

I'll rewrite it so the signal arrives at a known moment. The module's DoubleValue already runs the statement in $DOUBLE. I'll set that to print "waiting", flush, and sleep for 60 seconds. For that, the module has to import time next to its other imports. The input becomes two PrintMe calls followed by a DoubleValue call. The test waits for "waiting" and sends the signal exactly once. I'll put SIGINT first in the loop and keep every case in its own temporary folder and pids file, as before.

For SIGINT, the call should be interrupted and the menu should come back. The output should be the dialogue, then "waiting", then an empty line and "menu". Then the test sends "3" to quit. stderr should contain KeyboardInterrupt, should not contain a "script-menu:" message, and the exit code should be 0. For SIGTERM and SIGHUP, the output should stop at "waiting", stderr should be empty, and the process should end by that signal. After each case, ExpectNoProcessLeft must still find none of the recorded pids alive.

This version is still a hand-over test, so it gets the sanitizer skip like the rest. ChangesNothingTheUserCanSee and TheProgramEndsAsTheDialogueEnds get it too. The 60-second sleep never runs out in practice. The signal ends it well before that, and for SIGINT the menu that follows proves the interruption reached the call.